The terminal shows received data with no indication of when each line arrived. That makes it hard to correlate reader output with events or to measure gaps between scans. Add a "Time Stamps" toggle to the View menu. When it is on, each received line that starts after switching it on begins with the time of its first byte. It should be off unless the settings file turns it on.

Separately, a USB reader that is unplugged and plugged back in currently needs a manual reopen. Its link should come back by itself, and the user should be told in the status bar what is happening.

Right now the main window builds the View menu with Find and similar actions but nothing for stamping. In wireLink, only a ReceivePath is created over the link, and its textReceived goes straight to ShowRtfData and ShowTxtData. The receive side is getting a per-stream line stamper behind setLineStamps, and ProgramSettings now carries TimeStamps (default false) and UsbReconnect (default true), both read from the settings file. So the window's part is wiring. I create a checkable mnuTimeStamps whose initial state comes from m_state.settings.TimeStamps. Its toggled handler writes the setting back and calls m_rx->setLineStamps. In wireLink I also call setLineStamps right after constructing m_rx, so the setting loaded at startup takes effect before any data arrives.

One ordering point needs a check: the menu lambda uses m_rx, so buildFileAndViewMenus must not be able to fire the toggle before wireLink has run. setChecked happens before connect, so construction itself does not trigger it.

For reconnect, I construct a UsbReconnect owned by the window, with the state and link, and name it so tests can find it. Its message signal goes to statusBar()->showMessage. It probably reads settings.UsbReconnect itself.

Tests should pin down three things: the action starts with the same checked state as the setting, toggling it updates both the setting and m_rx->lineStamps(), and the usbReconnect child exists.